The kit's public interface is being renamed and tidied. Names like Initialize, End, DeleteAllPictures and an integer archive flag are vague or misleading. The viewer test fixture still uses the old calls and must be brought in line with the new names and the boolean flag.

Right now the viewer test's SetUp turns archive reading on with kit::SetUseArchive(1). Its TearDown clears fonts, then calls kit::DeleteAllSounds and kit::DeleteAllPictures, and then EndKit. The kit header is moving to clearer names. SetUseArchive now takes a bool. The bulk release calls become UnloadAllSounds and UnloadAllPictures, which matches the "handle per loaded file" model better than "delete". Initialize and End are renamed to StartKit and EndKit. Once the header changes, the old names no longer compile here, so this fixture has to follow.

The edit is mechanical. I pass true instead of 1, and I swap in the two unload calls while keeping the same order: sounds first, then pictures, then EndKit. Archive teardown stays where it is. I should search the rest of the project for leftover callers of the old names, including FatalError, Application::ShutDown and other tests. The existing viewer tests should keep passing unchanged, and that confirms the renaming did not change behaviour.